The "Назад" (Back) button on the work screen, and on the other place screens, is hard-coded in Russian. A translated build therefore still shows it in Russian. The label should go through the project's translation lookup so it shows in the player's language, like other localized text.

Right now FrmWork builds its Command8 button with the literal "Назад" passed straight to Add, so no language setting can reach it. The same literal sits in the education, family, soft, hard, bank, counter and network screens. I'll fix them all together so the back button reads the same on every screen. The cheapest route is to wrap the literal in Tr and include util/tr.h in each file. That keeps the Russian text as the lookup key and leaves the control name, geometry, colour and the SetKeys binding for Esc alone.

I'm leaving the window captions and tooltips untouched for now, including "Работа" and the offer tips. That keeps the scope to one shared label. I'll still need to check that a translation entry for "Назад" exists. When an entry is missing, I believe Tr returns the key itself, so the default Russian build looks the same as before. A test should confirm that the back button's caption is the Tr lookup of "Назад" and that Esc still triggers it.